The test for a newly created competition checks only the stored 764 bytes. It never checks what the object reports about itself. Someone could change the defaults and the byte layout would still match. The test should also pin down the default date text, that the competition is individual, and that it does not use hundredths.

The NewCompetitionIs764Bytes test builds a fresh TWettkampf `w`. It compares vkseeds::Stored(w) byte for byte against an expected buffer, with the tail patched in at offset 743, and then loads that buffer into another object. That covers the serialized form, but nothing checks what the live object exposes through its accessors. A regression in how Header().Date(), IsIndividual() or WithHundredths() derive their values from the stored fields would go unnoticed as long as the bytes stay the same.

I'll add three assertions right after the byte comparison and before the reload. The header date should equal "Samstag, den 5. Dezember 2026", IsIndividual() should be true, and WithHundredths() should be false. The date string is fixed, so the test probably depends on how the fixture sets or fakes the current date, and I still need to check that. Checking `w` directly, and not only the reloaded `back`, keeps a creation bug separate from a load bug.